When built without the model, `DefaultImage()` returns an all-zero parameter image. Only builds with the model return real factory defaults. Both build configurations should produce the same real default image, so the device behaves consistently whether or not the model is compiled in.

Right now `DefaultImage()` branches on `MORVEX_DEVICE_WITH_MODEL`. With the macro defined it delegates to `LUnitControl::DefaultImage()`. Without it, it returns a value-initialized `ParamImage`, which is all zeros. So builds without the model hand out a meaningless default, and anything derived from it, such as `SetFromImage`, differs by build. I want one source of truth: a byte blob of the default image that is always available. I copy it into the struct without depending on the model header, and drop the conditional include entirely.

I'll copy with memcpy, clamped to the smaller of the blob size and `sizeof image`. A short blob then leaves the tail zeroed instead of reading past its end. A `static_assert` that the struct is 1082 bytes catches layout drift at compile time. The new header and its bytes still need adding to the build. A test should check that the result matches the model's default when the model is available, and that it is non-zero otherwise.